The preset dialogs in the editor work out what to say from free-form strings. The result message after a save, overwrite, open, rename, delete or clear is picked by matching an operation word such as "recall". The name prompt's confirming button is guessed by searching the dialog title for "rename" or "as". A typo or a reworded title changes the message or button without any warning, and the compiler cannot see the mistake. The wording users see today should stay the same. Each preset operation and each name question should be a fixed, checked choice rather than a matched string.

Today `showRoutingPresetResult` takes an `operationKind` string, and every caller passes a literal: "save", "overwrite", "clear", "recall", "rename" or "delete". The recall path in `takePresetCompletionIfShowable` in another file passes one as well. `presetResultMessage` then compares the string against these words in an if-chain to choose the title and message. `showRoutingPresetResult` also compares it against "recall", to decide whether to reopen the preset menu. Any misspelling quietly falls through to the generic "Zyk Preset" message. `promptForRoutingPresetName` takes the dialog title as a string and picks the confirming button from it with `containsIgnoreCase`. A title containing "rename" gives "Rename", one containing "as" gives "Save As", and anything else gives "Save". The two real titles, "Save Zyk Preset As" and "Rename Zyk Preset", work only because neither contains the other check's word. The "as" check is a loose substring match, so a reworded title could easily get the wrong button.

The root cause is that the kind of operation and the kind of prompt are closed sets, but they travel as text. I'll give the editor class two enums. `PresetOperation` covers Save, Overwrite, Clear, Recall, Rename and Delete, and `PresetNamePrompt` covers SaveAs and Rename. Both signatures in the header change to use them. Keeping the strings but moving them into named constants would stop typos, but the compiler still could not tell when a case is missing. Keeping the title as the prompt's input and fixing the substring test would still leave the button depending on the title's wording. With the enum, one small helper maps each prompt to its title and button together.

In `presetResultMessage` I'll replace the if-chain with a switch over every enumerator, so the compiler can warn if an operation is added without a message. The failure branch stays ahead of the switch with the same text. That includes the special "Preset Open Failed" case for a recall whose audio input could not be restarted. Recall keeps its two success messages, chosen by whether `audioInputRestart` is `appliedNotRestarted`. Clear currently has no message of its own and reaches the generic fallback. I'll keep that by having its case break out to the same final return, which stays there. Clear only reports on failure anyway, and that is handled before the switch.

The unused third button label, plain "Save", goes away. No current title fell through to it, so what users see should not change. The name helper returns "Rename Zyk Preset" with "Rename" for the rename prompt, and "Save Zyk Preset As" with "Save As" for the other. The texts are plain `const char*` pairs handed to `showTextPrompt`. That should convert the same way the `std::move`d title string did before, but it is worth a compile check.

Every call site needs updating: the six in `performRoutingPresetAction`, both prompt calls, and the recall completion in the other file. Inside the class the unqualified `PresetOperation` name works. In the anonymous namespace I'll add short aliases for the two enums. I should also search the project for other callers that still pass strings, such as tests or other editor files; those would now fail to compile, which is the point.

A test should check that each operation gives the same title and message as before for both success and failure. The tricky ones are the two recall restart outcomes and Clear falling back to the generic title. It should also check that the two name prompts show exactly their current titles and buttons.